In the main window, keyboard users have no quick way to move between its three areas: the header with its links, the catalogue tree, and the web page. Once the focus is inside the page, the page keeps Tab for its own links, so the user can be stuck there. Tabbing through the catalogue also walks every row. F6 and Ctrl+Tab should move the focus to the next area, and with Shift to the previous one. In the catalogue, the focus should land on the last chosen row, or the first row if none was chosen.

Today the main window has no handling of its own for pane keys. Focus moves only through GTK's normal Tab chain, which the three areas share. The header is `Panel4`, the catalogue is `Catalogue`, and the browser host is `WVWindowParent1`. When the web view holds the focus it takes Tab for its own links, so Tab alone cannot promise a way back to the rest of the window. The catalogue is also getting its own Tab handling, so that Tab leaves the list instead of walking each row. That makes a direct jump into the tree even more useful.

My plan is one key controller on the window, set to the capture phase. A key listener in the bubble phase would probably never hear F6 or Ctrl+Tab while the web view has the focus, because the view would use the key first. In capture phase the window sees the key before any child does. I connect the handler so it runs before the default one. The handler claims F6, and Tab with Control held. Tab counts as `GDK_KEY_Tab`, `GDK_KEY_KP_Tab` or `GDK_KEY_ISO_Left_Tab`. Shift reverses the direction. So does ISO_Left_Tab on its own, because some layouts send Shift+Tab as that keysym whether or not the Shift bit is reported. Every other key goes through untouched, so a page's own use of Tab stays as it is.

`MoveToPane` keeps the three panes in a fixed order and finds which one holds the focus. It checks whether the focused widget is the pane itself or sits inside it. If nothing is focused, it starts from a point just outside the ring: −1 going forward, 3 going back. That way the first step lands on the header or on the browser. It then tries up to three steps, wrapping with a modulo that stays positive for negative values. It stops at the first pane that accepts the focus, so an empty or unfocusable pane is skipped. On the third step it comes back to the current pane. I accept that, since it gives the focus a place to go.

The catalogue needs special care. Calling `child_focus` on it would pick whatever row GTK thinks is first. I want the row the user last chose instead, from `catalogue_focus_.LastFocusedNode`, falling back to node 0. I look up its position with `PositionOfRow` and focus it with `FocusPosition`. That method is private now, so it has to become public on `CatalogueTree`. It works only when the row is on screen. So after the call I check that the focus really landed inside `Catalogue`, and if not I fall back to `child_focus(TAB_FORWARD)` on the pane.

One small related fix is in the header. `Label6Link.append(Label6)` becomes `set_child`. I read that as the link's holder becoming the same single-child focus box that the about window's `Label3Link` is becoming. So the header's member declaration probably needs the same type change and include, and I still need to check it. The handler and `MoveToPane` also need declarations in the header, and the source needs `gdk/gdkkeysyms.h` and `gtkmm/eventcontrollerkey.h`.

Tests should pin the cycle order: header to catalogue to browser and back to header, for both F6 and Ctrl+Tab. Shift+F6, Ctrl+Shift+Tab and ISO_Left_Tab should go the other way. With no focus, forward should land in the header and backward in the browser. Entering the catalogue should focus the remembered row, or row 0 by default. If that row is scrolled out of view, the focus should still reach the tree. Plain Tab inside the page must not be taken.